The review and history sheets take the whole app state, even though each needs only a few parts of it. That hides what they really depend on and makes them hard to build in isolation, for example in tests. Each sheet should take only the state it actually uses.

Right now MainWindow::makeSheetContent hands state_ straight to ReviewView and HistoryView. Each view keeps an AppState& and reaches through it. ReviewView uses developer() for the selection, the scan signals and startCleanup, and preferences() for the disposal override and saveSettings. HistoryView uses history() to read, and listens to developer() and navigation() only to re-read when a scan or route changes. So I'll change the constructors to take exactly those pieces and make the call sites here pass state_.developer(), state_.preferences(), state_.history() and state_.navigation().

HistoryView only connects signals from the developer and navigation state. It doesn't need to keep them, so it takes them as const references and stores only HistoryRecords&. ReviewView does mutate both of its pieces, so it stores both. One detail in the clean handler has to carry over: it copies the developer reference into a local before emitting closeRequested, because closing the sheet may destroy the view. CleanupProgressView is getting the same narrowing, so its call site probably needs a look too. Tests should check that both views still refresh on the same signals as before.